When the Lzrw1 container compresses in stream mode from an input stream that is not at its start, the result must read back as exactly the bytes from that position on, in both Fast and Good modes. Advise also needs pinned, named failures: one when the input stream cannot be read and one when there is no input stream to size.

I want coverage for two gaps. The first is Advise's error paths. With a stream that fails partway, it should report "Lzrw1 advise : input stream read error !". With InputStream set to nullptr, it should report "Lzrw1 advise : can not get size of inputstream !". To fake the failing stream I use BrokenInput with 98304 bytes, of which 1000 are good. But its seekpos clamps the get position to the good bytes, so a later seekoff from cur gives goodBytes_ rather than where the caller seeked. A size probe that seeks to the end and then asks for the position would probably see 1000, not 98304. So BrokenInput has to remember a position past the good bytes and report it, while reads there still fail. Then Advise measures the true size and hits the read error.

The second gap is stream mode from a position other than zero. The recorded size must equal the bytes actually coded, not the whole stream, or decoding will not match. The test seeks 1000 bytes into a 5000-byte mixed sample, compresses in both modes, and checks that decompression gives the tail. The block decoder's word-wise match copy also relies on dest holding a full block, so its comment should say so.